Loading stations from the database is slow. For every station, each of the five monthly tables, plus Insolacao and Nebulosidade, is searched again by name. Each table should be read only once. A station must still get exactly the rows it gets today: the first row whose name matches under the same name rules the searches by name use.

Today `LeEstacoes` prepares, per table, a query with `mesmo_nome("Estação", ?1) LIMIT 1` and runs it for every station. Each lookup probably scans the table, so the cost grows with stations times rows. I want to read each table once, in rowid order, into a hash map (or a set for Insolacao/Nebulosidade). `try_emplace` keeps the first row per name, which preserves the current "first match" rule. That needs a key whose equality is exactly `MesmoNomeEstacao`. SQLite's `lower()` does not lowercase Latin-1 accented capitals the way `MesmoNomeEstacao` does, so I build the key in C++ next to that function and declare it in its header.

The key trims blanks with `SemBrancos` and lowercases with `Minuscula`. After a 0xC3 byte it maps 0x80..0x9E, except 0x97 (×), up by 0x20. I walk backwards so the 0xC3 test reads the original preceding byte, not an already changed one. Null names are skipped. A test should check on real rows that trimmed, differently cased and accented names match. It should also check, over every pair from a set of tricky strings (×, ÷, stray or doubled 0xC3, empty), that the keys are equal exactly when `MesmoNomeEstacao` says the names are the same.